The build, tests included, is meant to compile cleanly with stricter conversion warnings. Test loops in the L200 libmodbus test index a std::vector with an int counter checked against a hard-coded 225, which mixes signed and unsigned types. I want the loops clean and tied to the real container size.

In ReadsSingleAndMultipleWrites, the loop that fills `record` counts with an int up to the literal 225 and uses it as a vector subscript. That is a signed-to-size_t conversion, which a sign-conversion warning flags. The literal also repeats the size given when the vector is built. If someone later resizes `record`, the loop would silently disagree with it.

The cleanest fix is a std::size_t counter bounded by record.size(). Casting at the subscript would be noisier and still leave the duplicated literal. The body `i * 13` still fits the existing static_cast to uint8_t, so the filled bytes stay the same. The call to C240_WriteTagStruct keeps its explicit 225, and the register check on record[222] and record[223] is unchanged. The same cleanup is going into the other test files and into the platform code's timing and termios conversions. No new test is needed, because the existing expectations already check against the filled bytes.